In the tuner filter test for a pulled card, the call that runs the interrupt service routine at the card's IRQL sits on one overlong line, well past the width the rest of the file keeps to. It should be wrapped to match the file's formatting so the test reads cleanly and the formatter stops flagging it. Test behaviour must not change.

In the test APulledCardFailsAFiltersRequestsAndItsInterruptRoutineCl…, one statement calls kernel().runAtIrql with m->resources(0).irql and a lambda. The lambda sets claimed from InterruptDispatch::interruptService(nullptr, &device().interrupts()). All of this is on a single line that runs far past the width of its neighbours. The fix is formatting only. I break the line after the first argument and line the lambda up under the opening parenthesis, which is how a column-limited formatter would lay it out. I leave the lambda body whole on its own line because it is a single expression, and splitting it further would make it harder to read.

Nothing about the meaning changes. The same IRQL is used, the lambda still captures by reference, and the expectations after it are untouched. Those expectations are EXPECT_FALSE(claimed), m->remove(0) returning STATUS_PENDING, and the antenna stop succeeding. No new test is needed. The existing test should simply pass as it did before.